The ServerInfo store test builds its own setup by hand. It creates a temporary profile directory, makes a SettingsStore on it, installs that store as the shared one, and clears the shared store only on the last line. If an assertion fails partway through, the shared store stays installed and can leak into later tests. This setup also duplicates what other remote tests already do. The test should get its private profile and shared store from the common remote test setup, so that cleanup always happens and the tests stay consistent.

Today the test is a plain TEST. It makes a QTemporaryDir and asserts that it is valid. It then builds a shared_ptr<SettingsStore> on the path, calls SettingsStore::setShared, and at the very end calls setShared(nullptr). Because that reset is the last statement, any failing ASSERT after setShared returns early and leaves the store installed while the temporary directory is destroyed. The test's meaning is sound. A second SettingsStore on the same path acts as another process, and a ServerInfo view built on the store shows that writers compare against the store, not against what the instance last saw. Only the scaffolding is fragile.

The remote tests already have a SendFixture in SendFixture.h, and it probably sets up a profile and shared store per test. I rely on it exposing m_profile and m_store and on it resetting the shared store in its teardown; I still need to check that. A separate fixture just for this file would duplicate that work. Instead I alias the fixture as ServerInfoStore and add a comment saying it is the shared store on a profile of the test's own, so the test reads as TEST_F(ServerInfoStore, ...). The second store becomes SettingsStore other(m_profile.path()), and the view becomes ServerInfo view(m_store). Then the explicit reset goes away.

The QTemporaryDir and gtest includes can go, assuming SendFixture.h brings them in, along with the direct SettingsStore header, since the fixture must expose that type. SettingsKeys stays because the test uses serverPort and serverUser. The assertions stay the same: no default client, a write over another process's newer port, and empty usernames propagating to the shared instance.